Backups today are ZIP archives only. Each one copies everything, and restoring always means picking a ZIP file. Users want incremental backups to a folder they choose, such as a USB drive: run daily on exit, restorable from a list of past backups, and checkable from the menu, with ZIP still available.

BackupWindows now offers three menu actions: backing up, restoring (always through restoreFromArchive), and AutoBackupClick for the automatic ZIP settings. RunAutoBackupIfDue runs on exit and only knows the ZIP case. I need a new menu action, CheckBackupClick, which checks the incremental repository. RunAutoBackupIfDue splits into runAutoZipBackupIfDue and runAutoIncrementalBackupIfDue, so each runs at most once a day on its own settings. The settings dialog becomes the single place for both kinds of backup rather than a second dialog. RestoreDataClick goes to restoreFromSnapshots when the incremental settings give a place. That window still offers a way out to a ZIP file. If listing fails, the window gets the error but can still lead to a ZIP.

The confirm, swap and restart tail of restoreFromArchive is the part a snapshot restore shares. I am pulling it into commitRestore, which takes the RestoreJob and the question to ask. The snapshot question should list files it cannot bring back, such as links and special files. Tests should pin these down: the settings dialog creates the repository, two exits produce one snapshot, the check reports the backup as whole, and a chosen snapshot comes back.